In French, the desktop window caption shows the date in English order: "jeudi, mars 5, 2026" instead of "jeudi, 5 mars 2026". French users should see the day before the month, with no comma before the year. The English caption stays as it is.

DesktopCaption builds the caption in one fixed sequence for both languages: weekday, ", ", month name, space, day, ", ", year, then a trailing space. Only the locale differs, and it just translates the names. The caption test already expects "jeudi, mars 5, 2026", so the wrong order is locked in. I want the French form "dddd, d mmmm yyyy" and will keep the English "dddd, mmmm d, yyyy". I could try to use a locale date format string instead. I'd rather not, because fr_CA's long format may not put a comma after the weekday, and its output can differ between Qt versions. Instead I'll compute the weekday, month, day and zero-padded year once, then join them in the right order for each language. Any language other than 2 stays English.

The test should have the corrected March 5 string. It should also cover a second date, Monday, December 14, 2026, so an accented month name ("décembre") and a two-digit day are checked. I also need to update the comment in the header that describes the caption's order.